A UTF-8 base that an old editor left a single stray Windows-1251 byte in, such as 0xFF, is now judged Windows-1251 as a whole. Its Cyrillic keywords then fail to find records, and imports re-add items the base already holds. The file's encoding should come from most of its lines, not from its first bad byte.

Today detectFileEncoding scans the first kFileEncodingSample bytes with one scanUtf8 call and calls the file UTF-8 only if the whole sample is valid UTF-8 and holds Cyrillic. One invalid byte anywhere in that sample flips the verdict to Windows-1251. I want the lines to vote instead. I split the sample on '\n' and count two things: lines that are not valid UTF-8, and lines that are valid UTF-8 with Cyrillic. ASCII-only lines count for neither side. The file is UTF-8 only when the first count is below the second, so a tie stays Windows-1251. This works because a line of Windows-1251 letters is almost never valid UTF-8. Only the last line of the sample may be cut mid-letter, so only that line's scan gets the tolerant flag.

The header comment has to be rewritten to describe the vote. Separately, a base read as Windows-1251 can still hold a pasted UTF-8 record. Import numbering should therefore also register such first lines converted to Windows-1251. Tests should pin down several cases. A stray byte on its own line, and one inside a word of the first line, must both still give UTF-8. Windows-1251 with one UTF-8 line, and an equal split, must give Windows-1251. Import must add exactly one new item in each mixed case.